Building the bar-chart texts is slower than it should be, and the single-item and all-items charts are built often enough for this to matter. I want both charts built faster. The text must stay byte for byte what it is today: the same headings, labels, value texts, units, marks and CR LF line ends. The mark counts must not change for any cell, including cells that are not numbers, negative values, values that fall on a half, and cells written in an unusual form. Only the speed should change.

Today each frame line goes through AppendFrameLines. It appends the frame label, the value text, the unit, then MarkCount's number of '#' characters, then CR LF. MarkCount parses the cell with StrictNumber, which accepts blanks around the number and rejects any other character beside it. It then applies the item's rule and rounds. BuildItemChart reserves a guessed 1024 bytes and BuildAllItemsChart reserves 16 KiB. So there are several small appends per line, a general-purpose parse per cell, and a reserve that can be too big or too small.

Most cells are written by the analysis itself, so their form is narrow: leading blanks, an optional minus, digits, a point and one digit. I plan to read exactly that form inline as an integer count of tenths, divide by ten once, and negate when there is a minus. That is one rounding, so the double should be the same one StrictNumber produces. I cap the digits at 12. That keeps the tenths well inside both uint64 and the exact-integer range of a double. Anything outside the form falls back to the existing MarkCount, so odd cells still behave as before: trailing blanks, no digits before the point, more than one decimal, a longer number, or non-number text, which still gets no marks. The rule-and-rounding part becomes a shared helper, so both paths round the same way with halves to even. "-0.0" gives a negative zero, which the "marks > 0" check turns into zero marks, as it would today.

For the layout I can simply keep appending with a better reserve. That saves little, because the per-append overhead and the '#' fill stay. Instead I count first. For each item I record each frame's value text, its mark count, and the total bytes of its lines: the 11-character label, the value, the unit, the marks and 2 for CR LF. Then I resize the output once with '#' as the fill and copy the label, value, unit and line end over it, skipping across the marks. Both public builders reserve what they need up front; the single-item one reserves exactly that. The all-items reserve adds a separator for every item, the first included, so it is at most 2 bytes over. Copies of a full kCellWidth value and of the 7-byte all-items units get fixed sizes, so they become single moves. The present-frame count is computed once instead of per item.

Edge cases. Fewer than kMaxFrames present, and zero frames: the lines must be empty, with only headings. The label width has to match every entry of kFrameLabels, and the comment says they are always 11 characters. Value texts that are not kCellWidth long need the general-size copy path. The pointers kept into the store's strings must stay valid between counting and writing. They do, because nothing touches the store in between.

Nothing outside this file should need to change for the charts: MarkCount keeps its signature and behaviour, and ItemValueText is used as before. The decoders and cell storage are getting similar fast paths in the same effort. Those are separate, though the chart output depends on the value texts they leave behind.

A test should compare both charts with the current output over stores that have varied frame counts. The values should include positive and negative numbers, "-0.0", halves that round to even under each rule, non-numeric cells, cells with trailing blanks, a number longer than 12 digits, and cells of non-standard width. It should also check MarkCount directly against the fast path on a sweep of tenths values, so that any difference of one ulp in parsing shows up as a different mark count.